The test sources don't follow one consistent formatting style. Some long calls and initializer lists run past the line width the rest of the code keeps to, and includes aren't grouped the usual way. Bring these tests into line so formatting checks pass and diffs stay clean.

In the main-window screenshot test, the loop over the label controls (PANELMAIN_NOTIFY_USER, the two clock-frequency labels, the error count and the two error-free labels) wraps its braced list so that it hangs under the opening brace. That wrapping no longer matches the wider column limit the formatter now applies. Re-wrapped, the list moves to its own lines after the loop variable and fits in two lines instead of three. The companion measurement test needs the same treatment: its long EXPECT_FLOAT_EQ and expected board-writes vector exceed the limit, and the header under test should be included first, in its own group.

I'm only reflowing whitespace, not restructuring anything, for example by pulling the control list into a named array. That would change the test's shape for no behavioural gain. Nothing is renamed and no logic moves. The screenshot test should behave identically, still collecting the same six labels' text before grabbing the window, so the existing expectations must still pass unchanged.